Two diff-frame test fixtures each keep their own private copies of the same helpers: one waits until a frame's differences are known, the other reads the status line. The copies can drift apart. One shared definition should serve every test that drives a diff frame.

Right now this fixture has two protected static helpers. Settled waits with Wait_For until frame.Differences() is not null. Status finds the QLabel named "Status_L" and returns its text. Another fixture has word-for-word copies, only without the comments. I am moving both into the shared test header, next to Wait_For in namespace test, as inline functions. That means the header has to include QLabel and the diff frame's headers. I then pull them into each test file with using test::Settled and using test::Status. I prefer this to a common fixture base class. The helpers need no fixture state, and free functions in namespace test match how Wait_For, Find, Paper and Square are already used.

The call sites stay as they are, such as the wait after opening a window, because unqualified calls now resolve through the using declarations. I should check that no other file still defines its own Settled or Status, since a clash would make calls ambiguous. No new test is needed. The existing tests that wait on Settled and compare Status text act as the check that behaviour has not changed.